Updating an object in the storage layer costs too much when it is done over and over, which is the common case for bulk edits and sync loops. Every call builds fresh lists and a text key, looks each attribute up by name even when the names are the class's own, and prepares the UPDATE statement again from its SQL text, though the same class and attribute set produce the same SQL every time. Repeated updates of the same shape should avoid that repeated work. Results must stay the same, including skipping unknown and system attributes and the existence check when nothing is written.

Today `Storage::Update` allocates two vectors on every call. It builds a key from the decimal class id followed by a comma and the decimal position of each written attribute, and it resolves each name through `cls.Attribute`. It caches only the SQL text in `updateSql_`, so `connection_->Prepare(sql->second)` compiles the statement again each time. For a loop that keeps updating objects of one class with the same attribute set, the decimal conversions, the allocations, the name lookups and the prepare are all repeated work.

I plan to cache the statement itself rather than its text. I will have the connection pin the UPDATE once and keep a pointer to that pinned statement in the map, then prepare from it on each call. I am probably relying on the connection keeping pinned statements at stable addresses for its lifetime, and that still needs a look. If the connection can be replaced under the storage, the map would need clearing. I will keep the key, the value list and the attribute list as members and clear them on entry, so their capacity survives between calls. The key becomes raw bytes: the class id followed by each position as a `uint32_t`. Every part has a fixed width, so two different attribute sequences cannot collide, and there is no number formatting. When `data.names` borrows the class's attribute list, name i is that class's attribute i, so I can skip `cls.Attribute` for those indices and fall back to the lookup past them.

There are some edge cases. Since `updateKey_` is a reused member, the insert must copy the key, not move it, or the next call would start from a moved-from string. The member buffers make `Update` non-reentrant. Whether anything reached from `ConvertToType` or `Bind` can call back into it needs checking. The path where nothing gets written still runs the SELECT existence check unchanged. Unknown and system attributes are still skipped before they reach the key.

The header must swap `updateSql_` for the map of pinned statements and declare the three buffers. Tests should cover several things. The same class and attribute subset, updated twice, should give identical rows. Different subsets and orders should build separate statements. System and unknown names should be ignored. Borrowed names should give the same result as names resolved by lookup. An update that writes nothing should still report whether the object exists.